Running the tests with ALEARO_UPDATE_GOLDEN set makes every golden comparison pass, because the helper writes the output to the golden file and then compares the output with what it just wrote. Any value of the variable turns this on, even "0". Updating should apply only when the variable is "1" and should touch only golden files that differ. A test whose golden file changes should still fail, so a careless update run cannot report success.

Today ExpectGoldenText first turns carriage returns in the text into a visible \r. If ALEARO_UPDATE_GOLDEN exists in the environment at all, it writes that text to the path. It then compares the text with ReadFile(path). After a write, that comparison always succeeds, so an update run passes every golden test. It also rewrites files that already match, and setting the variable to "0" still counts as asking for an update.

I plan to read the golden file once before deciding anything. A rewrite happens only when the variable is exactly "1" and the visible text differs from the stored contents. In that case I write the file, call ADD_FAILURE naming the path, and return, so the test still fails and the change gets reviewed. In every other case the code falls through to the normal EXPECT_EQ against the contents already read. Because matching files are never written, their timestamps stay put. The header comment has to describe this new behaviour. A test should check three things: a matching golden file is not rewritten, a differing file is rewritten and the test fails, and a value other than "1" compares without writing.